`ostrel-pack show` accepts files that `fill` would refuse and tries to describe them anyway. With `--json --images DIR`, a package that cannot be described can still leave a half-filled image directory behind.

The tool also has no `--version`. A command line it cannot use ends with whatever code the argument parser picks, and the exit codes are not documented.

Wanted:
- `show` refuses a non-package with a clear reason.
- `show --json` either writes all slot images or none.
- `--version` reports the tools version.
- A bad command line exits with 2.
- `--help` lists the exit codes, so scripts can rely on them.

Today `show` reads the file with `LoadPackage`, which finds the package bytes and slices them out. Nothing checks that those bytes make a valid package. `fill` goes through `CheckPackage`, so the two commands disagree about what counts as a package. I want `show` to run the same check and wrap any `BuildError` as "'path' is no package: reason". The existing runtime error handler then reports it. Going by the footer I am writing, that handler should exit with 1.

The JSON path currently calls `fs::create_directories(imagesDir)` and then `DescribePackage(package, imagesDir)`, which writes images straight into the target. If the description throws halfway, the user is left with some images and no JSON. I considered having `DescribePackage` write into a system temporary directory. The trouble is that moving files from there can cross filesystems, and `fs::rename` fails in that case.

So the staging directory sits beside the target: the target's name plus ".ostrel-pack.tmp". Before use, any leftover staging directory from an earlier aborted run is removed. The target directory is only created after the description succeeds, and then each slot's image is renamed across.

One edge case matters here. "dir/" has an empty filename, so appending the suffix would put the staging directory inside the target. I therefore fall back to `parent_path()` first.

`DescribePackage` records the image paths it wrote, which would point into staging. Each slot's `image.file` has to be rewritten to the absolute path under the real directory. I take only the filename of what it recorded. On any exception the staging directory is removed quietly and the error is rethrown.

An image already in the target with the same name is replaced by the rename, which matches what writing directly did before. Once moving has begun, a failing rename could still leave some images moved. This approach only guarantees that nothing is moved until the description as a whole has succeeded.

For the command line, `CLI11_PARSE` exits with CLI11's own codes, which vary by error kind. I replace it with an explicit `app.parse` inside a catch of `CLI::ParseError`. When `get_exit_code()` is 0, meaning `--help` or `--version`, `app.exit(e)` prints as usual. Anything else prints "ostrel-pack: <message> (see --help)" to standard error and returns 2.

The footer states the three outcomes:
- 0 means done.
- 1 means a file or description was refused, with the reason on standard error and nothing written.
- 2 means a command line that does not do.

`--version` prints "ostrel-pack " followed by `kToolsVersion` from a shared `tools_version.h`. `ostrel-sim` gets the same treatment with its own exit codes, and `ReadFile` and `WriteFileAtomic` now give clearer reasons. That way the "nothing written" promise and the messages stay consistent across tools. The docs the footer points to still need a look to make sure they match.

Tests should pin down the following:
- `show` on a file that is not a valid package exits 1 with "is no package" in the message.
- A failing `--json` describe leaves neither the images directory nor the ".ostrel-pack.tmp" directory behind.
- `--images out/` with a trailing slash puts the images in out and reports absolute paths under it.
- `--version` prints the name and version and exits 0, and `--help` exits 0.
- An unknown option or missing subcommand exits 2 with the "(see --help)" suffix.